The C++ sources, both the plugin processor and its tests, no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in different ways, and small structs and initializer tables are squeezed onto single lines. Whenever someone runs the project's formatter, unrelated whitespace churn mixes into real changes and reviews get noisy.

I want the processor source and the tests brought into line with the formatter's output. Behaviour must not change: every parameter ID, name, range, default and order stays exactly as it is.

The parameter-layout code in the processor works, but its layout was written by hand. The helpers `addFloat` and `addChoice` wrap their signatures early, and `addFloat`'s body piles deeply indented arguments under `std::make_unique`. Some lines run past the width the rest of the file keeps to:
- the `AudioParameterChoice` call inside `addChoice`;
- the inline `harmonic_f0` parameter with its skewed `f0Range`;
- the `selected_band` `addInt` call.

The `singles` table in `cacheParameterPointers` is wrapped at arbitrary points. The cause is plain drift between hand formatting and what the formatter produces. Any future edit that runs the formatter would drag these lines into its diff.

I'm not hand-tuning these spots. I'm running the formatter over the processor source and the test sources together and keeping its output. That makes the result reproducible, and a formatting check can enforce it later. For the processor this means:
- Parameter lists are packed up to the column limit.
- In `addFloat` and `addChoice`, when a call doesn't fit, it breaks right after the opening parenthesis and continues with a normal indent, instead of aligning under `make_unique`'s argument list.
- Long trailing arguments, such as the `AudioParameterIntAttributes` for `selected_band`, drop to a continuation line aligned with the call's arguments.
- The `singles` initializer becomes a column-aligned grid.

In the tests, the same pass changes several things:
- One-line `struct Case { ... }` definitions expand to one member per line.
- The `idAt` lambda's body collapses onto one line.
- Dense case tables become one entry per line.
- `makeProcessor` argument lists are split one setting per line.
- The long `analyserData` comparison is broken around its operator and the ternary.
- The misaligned continuation of `makeProcessor`'s `blockSize` parameter is corrected.

None of these touch test logic.

The part that needs real care is the `singles` array. `cacheParameterPointers` fills `p.table` at `ParameterValues::bands + i` from each element in turn, so the element order is semantic. The aligned grid must read "bands", "crossover_mode", "high_quality", "solo", "selected_band", "global_bypass", "filters_on", "sat_on", "guitar_ir", "guitar_on", "guitar_drive", "guitar_level" in exactly that sequence. The formatter only moves whitespace, but I'll still read the grid row by row to confirm.

The same goes for `f0Range` (27.5 to 2000, step 0.01, centre 110) and its default of 110. `addFloat` must still build its `NormalisableRange` from `start, end, step, skew`, and `addChoice` must still pass `choices` and `defaultIndex`. That matters because these are the values the parameter tests check.

Nothing else should need to change. If the repository has a formatter config, it probably already defines the style being applied, so it stays as it is. Whether CI should start enforcing formatting is a separate decision, and it still needs a look.

For verification, the existing tests are the right guard, and I won't add new ones for a whitespace change:
- `ProcessorParameters.LayoutOrderAndAttributes` pins IDs and names at fixed indices, including "harmonic_f0" at 43 and "selected_band" at 54.
- `RangesDefaultsAndChoices` pins the F0 range endpoints mapping to 0 and 1, along with the default values.
- The `ChunkChain` pass-through and block-size tests confirm the audio path is untouched.

The whole suite should build and pass exactly as before. A second formatter run over the files should produce no further changes.